The search program can only use the known-block table and seed range it was compiled with. Users want to pass the table and range when they run it, with the same options, checks and messages as seedsift-table, and to read the table from standard input with `--blocks -`.

seedsift-table has problems of its own. A bad settings file counts as bad usage (status 2), so the earlier header and programs stay in place. A `--settings` placed after `--blocks`, `--first` or `--last` silently replaces them. A failed write to standard output gives status 1 with no message.

Today seedsift-table parses its options by hand in readOptions. It keeps its own Setting and UsageError types, its own open/read loop in readFile, and its own readCount. compile then combines the built-in range and table with whatever was given and slices the range. The search program needs almost all of this at run time: `--blocks`, `--first`, `--last` and `--slice`, the default-or-given logic, reading the table and checking what it means, and the warnings. Copying it would let the two programs drift apart. So I want the request, the option registration and the resolution into a range, rows and facts to live in a shared search input module. seedsift-table keeps only what is its own: `--settings`, `--output`, `--remove-on-error`, `--count` and `--slices`. I also move to CLI::App, so both programs parse the shared options the same way. The usage text stays the hand-written one, printed on CLI::Success.

The shared checks (readSeedBound, checkSeedRange, seedSlice) currently hardcode "seedsift-table" in their messages. They now take the program name from a setting, which is why resolveSearch is given the name. printable also shortens long text now. That matters because a settings line or an argument can be arbitrarily long and gets echoed into a one-line error.

Settings handling has two faults. First, readSettings runs while the options are being parsed, and an unknown line throws UsageError. That means status 2, and the documented promise does not apply: on bad input the header and the programs named by `--remove-on-error` are removed, with status 1. I will record only the path during parsing and read the file at the start of compile, so a bad line becomes an InputError. The message will carry the file and line number, the quoted content, and a hint that a path containing a line break cannot be a setting. Second, each line overwrote the matching option, so the result depended on argument order. Now a setting given on the command line always wins, and a value read from the file is labelled with its own name, such as SEEDSIFT_FIRST_SEED, in messages. An empty value after `=` still means "not given".

When settings come from a file, the build is driving the run, so I require the table to be a regular file (InputKind::regular) instead of allowing `-` or other kinds. Probably this keeps a build that reads standard input from hanging or becoming unrepeatable. The settings file and writeIfChanged's comparison read also use the regular kind. I am dropping the direct open/fstat code in favour of readInputFile, so fcntl.h, unistd.h and algorithm are no longer needed here.

Errors split three ways. Parse errors from CLI11 give status 2, and so does a UsageError raised inside compile. Both now use the form "seedsift-table: error: …; try 'seedsift-table --help'". Everything else gives status 1. A failed fflush or ferror on stdout now prints "cannot write to standard output" with strerror, and the header comment and usage text mention failed writes under status 1.

Tests should cover these cases. A settings file with an unknown line gives status 1, the file:line message, and the named files removed. `--blocks` on the command line beats SEEDSIFT_KNOWN_BLOCKS whatever the argument order. `--settings` with a non-regular table is rejected. Writing to a full device gives status 1 with the message. `--blocks -` reads standard input. Long bad values are cut short with "...". For the search program, runtime searches should match the predicate over several thread counts, slices and ranges that wrap past 2^64 − 1.